The viewer gives no way to collect live statistics about the video stream. Nothing reports, per frame shown from the attached camera, whether the frame decoded damaged or not at all, or how long its decode took. Nothing signals when the camera picture is hidden or the servers stop. A statistics display needs those facts per frame, whichever thread did the decode.

Today ShowFrame either takes a picture the receive thread already prepared through FramePreparer::TakeClaimed, or decodes the datagram itself with FDecoder.Decode. On kRejected, or when its own decode fails, it just returns false. Nothing records whether the frame was damaged or how long decoding took. An observer that hooks the video endpoint after the form's handler needs a per-frame record it can read once ShowFrame has run. So I keep a LastFrameReport on TForm1 and reset it at the start of every ShowFrame. That way an early return, such as a failed snapshot, never leaves a stale report from the previous frame.

On the prepared path the decode happened on the receive thread, so timing it in ShowFrame would measure nothing. Instead the preparer records the duration next to its outcome, and ShowFrame reads it through ClaimedDecodeTime once TakeClaimed returns kPicture. A kRejected outcome marks the report damaged. For kNone I time the local decode with steady_clock. I count the frame as damaged when the decode fails or when LastDecodeDamaged says so. That matters because damaged frames are deliberately decoded again in the window's buffer. Tests should pin down three things: the damaged flag for a rejected claim, a clean frame and a partial frame; a non-zero time on both paths; and a report reset when the snapshot save fails.